The C interface test no longer builds as C++. Its loops over threshold kinds put the `VANTREL_THRESHOLD_*` constants in the same braced list as plain integers such as 3 and -1, and the compiler cannot deduce a single element type for that list. The test should compile again while still checking the same kinds and rejection cases.

In `ThresholdKindsPerPointAndThePointForm`, two range-for loops iterate `const int kind` over braced lists. One holds `VANTREL_THRESHOLD_LPHI` and `VANTREL_THRESHOLD_PHI`. The other mixes `VANTREL_THRESHOLD_NONE` with the literals 3 and -1, which are deliberately invalid kinds that must yield `VANTREL_EEPS` and an all-NaN `bad` result. If these constants are enumerators, which is probably the case, in C++ they have the enum type. The range-for then needs a `std::initializer_list` deduced from the braces, and an enum mixed with `int` deduces nothing, so the second loop is ill-formed.

I'd rather fix it at the use site than change how the public header declares the constants. The header has to stay usable from C, and the typed constants are probably intended. So I cast each constant to `int` inside the lists. The first list deduces fine on its own, but I cast there too so both loops have the same element type and match the `int` loop variable. Nothing else in the test changes: the same kinds, strides and thread counts are covered, and the invalid-kind expectations stay exactly as they are.